The document class exposes its content as public, writable members: the object, text, dimension, connection and graphics arrays, the selection sets, the list of new connections, the selected dimension, the view centre and the undo states. Its own comment says these change only through the document's methods, but nothing enforces that. Any caller, tests included, can push into the arrays and skip the derivation and selection bookkeeping. Readers outside the document should get read-only access. Drawings that no command can produce should still be possible to build for tests and tools, and every existing reader should keep working.

Today the document header declares m_Objects, m_Texts, m_Dimensions, m_Connections, m_GfxObjects, the three selection sets, m_NewConnections, m_pSelectedDimension, m_ptCenter, m_UndoStates and m_nUndoIndex as public fields. The comment above them says they are read by the view, the panes, printing and the writers, and are changed outside the document only through its methods. That is a convention, and the tests break it. The pane test pushes a bare CCadObject into m_Objects and a bare CConnectionEntry into m_Connections. The golden derivation test reads m_Connections, m_NewConnections and m_Objects directly. Any writer can leave the selection sets pointing at entries that are gone.

I will move the fields into the private section and give each one a const accessor with a similar name: Objects(), Connections(), NewConnections() and so on. SelectedDimension() returns the pointer. For the centre and undo state I will add CenterPoint(), SnapshotCount() and UndoIndex() instead of handing out the snapshot vector. One option is to add mutators such as AddObject to the document. I would rather not, because that widens the public API only to serve tests. Instead a single friend, DrawingBuilder, lives under tests/common and exposes helpers like AppendObject and AppendConnection. The friend declaration sits in the private section, and a comment says it is the only one. Other members such as m_strAuthor, m_DrawingArea and m_nMedium stay public for now.

Every reader across the project has to switch to the accessors. That covers the golden test's DerivedText, the derivation tests, the pane test, and probably the view, panes, printing and writers. The compiler will find each one. The accessors return the same containers by const reference, so the golden output and the expected files should stay byte-identical. That comparison is the test of whether the change kept behaviour. The pane test should still show that rows track the appended entries through the builder.